The getter tests check that an array call with no elements hands nothing back, but they only look for ParamData operations. Type-describing operations could still slip through unnoticed. The tests should catch any operation that describes or moves the caller's data. Each test should report the offending operations as one readable comparison.

Today the "ArrayWithoutElementsReceivesNothing" tests in the uniform and attrib getter suites loop over outcome.trace. For each entry they assert that "ParamData" does not occur. A call that described the caller's data with a Type-prefixed operation but never moved any would still pass. A failure also comes out as scattered per-operation messages. I want one shared helper in the test support header beside numbers(). It filters the trace down to operations that start with "Type" or contain "ParamData". The tests then compare that list against an empty Trace, so a failure prints every offending operation together. I use rfind("Type", 0) for the prefix test and find for the substring test.

While here, I'll change the handlerOf loop and the registration tests to iterate with const auto& instead of naming refhost::CommandSpec. That probably loosens their tie to the registry's element type.